The import page is still an empty placeholder. It shows no import period, no file or entry counts, no progress and no protocol while exchange files are downloaded and imported. The page needs these elements so users can follow an import. Tests and tooling that find widgets by object name must be able to locate each of them too.

The file keeps kObjectNames, a table of widget object names. It ends with the settings-page entries such as "btStartClean" and "btLinkDatenschutz". The import page is now being built with a title label (Label11), a grid panel, four value labels (lbImportVom, lbImportBis, lbImportAnzDateien, lbImportAnzEintraege), the protocol memo memImportProtokoll, and two progress bars for files and entries. The window header gets matching members for all of them. Those names have to appear in the table as well, or whatever walks the table will miss the new widgets.

I'll append them in one group, under an "import page" comment, after the settings entries. Each spelling must match the setObjectName calls exactly. I'm only listing the named widgets. The caption labels get derived names ("lbTxt" plus the value label's name minus its "lb" prefix), so I'll leave them out. How the table is used, for example lookups or translation, probably needs a quick look to confirm. A test should find each listed name on the window with the expected widget type.